Repeated failed logins for one operator code are only slowed when they come from a single address. Wrong codes spread across many addresses pass without delay. Wanted: once an operator code collects enough recent failures overall, any address that then fails for that code waits before its next try. Addresses that have not failed must still try at once, so the real operator is never locked out. Other codes from the same address are unaffected, a success clears the wait, and old failures fade.

As far as I can tell, the login throttling today keys its failure counts by address, so someone trying one operator's code from many machines never builds up a delay anywhere. The fix is to also count failures per operator code inside a time window. Once that count reaches an alarm threshold, each address that fails for that code waits. I keep the per-address part: an address with no failures for that code still gets in at once. A hard lockout of the code is the obvious alternative, but it would let anyone shut the real operator out, which is exactly what has to be avoided.

The edge cases need exact meaning. Failures before the alarm carry no wait. The failure that trips the alarm already returns a wait for its own address. An address that failed once before the alarm does not wait yet, and only waits after its next failure. The wait depends on the operator and address pair, so other codes from the same address keep their own counts. A success for a pair clears its wait. Failures older than the window stop counting. The options must expose the alarm threshold and the window, so a test can set a small alarm and step past the window with an explicit clock value rather than sleeping. Callers in the login path probably need checking to see that they pass the operator code as well as the address.

The test sets the alarm to 5 and records four failures from distinct addresses, each returning no wait. The fifth failure must return 1000 ms, and wait() must report the same for that address. Addresses that failed earlier, addresses that never failed, and another code from the failing address must all show zero. After succeeded() that pair is clear again, and a failure at window plus one second returns no wait.